When the recorder runs without a status area, under a service manager or with output to a file or pipe, its output shows nothing about how the port and fix are doing. There is no line when the port opens, when it comes back after a loss, or when the first fix arrives. Such changes of state should appear as prefixed lines that a journal filter can match. Output on a terminal should stay as it is.

At present RunRecordCommand builds a ConsolePanel with a status stream only when showStatus holds. That is true when the argument says so, or when it is left at -1 and stdout is a tty. Otherwise the status text goes nowhere, and only the message log reaches stdout, so a journal never learns that COM3 opened or came back. I want to pass the PosixSerialPort through a PortWatch that notes open and loss with the clock, and hand that wrapped port to Program. Once per tick, after Program::Tick, a StateLines object compares what it saw before with the program's present state and returns lines such as "COM0 (...) open at 4800 bit/s" or "first fix 48.00000 N 11.00000 E". Each line goes through the new ConsolePanel::PrintNote, which puts "pathmere-cli: " in front and writes to the log stream. I still call Observe when the status area is shown, so its view stays current, and only skip printing. That keeps the terminal output unchanged. Printing the status text itself to the log would be too chatty for a journal.

A test should run the recorder twice. Under a pipe it expects exactly the open line and then the first-fix line. On a pseudo-terminal it expects no "pathmere-cli:" at all. This needs ChildProcess to learn to give the child a terminal for stdout.